The decomposition and solver kernels in this file (eigen, orthonormalization, SVD, SVD solve and rank) validate their input sizes through a file-local helper that only forwards to the shared size-fit check in the frame layer. That extra name adds indirection without adding behaviour: a reader has to look it up to learn it is the same rule as everywhere else. I want these kernels to use the shared check directly, so there is one name for the rule. Behaviour must stay exactly the same, including returning empty outputs when sizes do not fit the inputs.

Right now the anonymous namespace holds `validMatrix(long long m, long long n, std::size_t count)`, whose whole body is `return frame::fitsIn(m, n, count);`, plus a comment saying that sizes which do not fit the collected inputs compute nothing. Every `compute` method calls it: `Eig`, `OrthonormalizeRealEigWrtSpdB`, `Svd`, `SvdSolve`, `SvdSolveFromFactorization` and `SvdComputeRank`. Each builds an `ok` flag from one or more calls; all but `SvdComputeRank` size their outputs from `ok` and return early when it is false, while `SvdComputeRank` picks its single result with `ok`. The wrapper adds no checks, no logging and no change to the arguments. Its only effect is to convert arguments to `long long` at the call boundary.

Nothing is broken. The issue is readability and drift: a second name for the same rule invites someone to "improve" the local copy later, and then this file would quietly stop matching the other kernels. I will put `using frame::fitsIn;` where the wrapper was, keep a shorter version of the comment about non-fitting sizes, and make the calls unqualified. I could instead write `frame::fitsIn` at every call site, but one condition already chains four checks, in `SvdSolveFromFactorization`, and the qualifier would push it onto more lines for no gain. A using-declaration inside the anonymous namespace stays local to this file, just as the wrapper did.

The risk sits in argument conversion. Today everything passes through `long long` parameters. The callers pass `int` sizes, a `long long k`, the `int` result of `std::min(m, n)`, and literal `1`. After the switch these go straight to `fitsIn`. I still need to check its declaration. If it takes `long long` and `std::size_t`, nothing changes. If it is overloaded or a template, the using-declaration brings in every overload, and a call like `fitsIn(k, 1, ...)` with mixed `long long` and `int` could resolve differently or become ambiguous. Overflow matters too: the wrapper's wide parameters let `fitsIn` see the true product for large `n`. If `fitsIn` receives `int`s, that protection depends on how it multiplies them. In `SvdComputeRank` the explicit `m >= 0 && n >= 0` guard stays ahead of the call, so negative sizes keep being rejected there whatever `fitsIn` does with them.

I also need to search the rest of the file for any other `validMatrix` use outside these six methods. Because it lived in an anonymous namespace, no other file can depend on it. `workOf` stays as it is.

Since this should change no behaviour, the existing tests for these kernels should pass unchanged, and that is the main check. A focused test should still pin down the boundary. For `Svd` and `SvdSolve`, an input whose element count is just large enough for `m*n` should produce full-size outputs, and one element short should produce zero-size outputs. For `SvdSolveFromFactorization`, a short right-hand side alone should be enough to produce an empty `x`. For `Eig`, a mismatch in either matrix should produce empty eigenvalue outputs. A case with a large `n` near the `int` limit would also show whether overflow handling is preserved.